In fixed point the code generator refuses the industrial PID controller, which exists in floating point only. Fixed-point targets should be able to generate it too, with step factors computed at generation precision and outputs that match a reference model integer for integer.

This file defines KX_SignalReal and KX_RealSignal inline. They turn a signal into a long double by dividing by One. Going back, they scale by One, return 0 for NaN, clamp to SignalMin and SignalMax, and round with llroundl; in FLOATINGPOINT the value is just cast. The fixed-point PID's factor computation needs exactly these conversions, for Kr, Tn, Tv, 1/Tvz and the slider factors. Copying them would let the two copies drift apart. So I pull them into a shared library block named "signal and real" and insert that block here and in the PID's section. Its behaviour has to stay the same: the NaN handling, the clamping so a peer's large number cannot wrap, and rounding to the nearest with halves away from zero. I still need to check whether a unit that gets both insertions ends up with duplicate definitions.

The emitter also has to drop its FloatingPointOnly refusal, and the library's header comment has to drop its "floating point only" note. The fixed-point tests should stop expecting error 18. They should expect error 3 instead, for an INVTvz that is out of range with a short TVz, and for the default limits of 1.7E38. Beyond that, the tests should compare the controller's modes integer for integer against a model.